Vouchers saved under a branch that is no longer in the branch list drop out of branch views. Another workstation can delete a branch, and then its lines no longer show in the day book or count toward any branch's serials. The head office should take in the lines of unlisted branches. A voucher should not be saved under a branch that is no longer listed.

Today the serial scope and the day book filter on an exact branch id (Bid = ?), so a line counts for its branch whether or not that branch is listed. Once a branch's lines are read through the listed branches, and the head office also takes the lines of no listed branch, these numbering tests break. They post vouchers with Branch = 2 and set CurrentBranchId = 2, but branch 2 was never listed. Branch 2's serials would fold into branch 1's count. Saving under branch 2 would probably be refused, because posting now checks again that the branch is listed.

I could rewrite the expected serials instead, but that would drop what these tests exist to check: separate counting per branch, and counting at once when branches merge. So each test lists "Second office" before it writes vouchers, so that it becomes branch 2. I assume the working-office fixture already lists branch 1, which probably needs a look. The tests should still show that branch 2's next serial comes only from its own vouchers unless the branches are merged. The journal-posting, cash-book and final-accounts fixtures need the same branch listing.